The show command writes labels and values received from an SNMP agent straight to the output. Control characters or escape sequences in that text can garble or take over the user's terminal. Such text should appear as plain, visible characters, consistently with get and walk.

Right now CmdShow joins each shown item's Label and Value with tabs and newlines and writes them as they are. That holds for the scalar panel and for the table path, where the `line` lambda builds the header and rows from `field(item)`. Agent-supplied strings can carry bytes that a terminal interprets. get and walk get the same fix, so I'll reuse that shared helper rather than escape in place here. I build one `CliTerminalText shown` from the output stream and wrap every label and value with `shown(...)`. Since it is built from the stream, it can probably tell a terminal from a pipe, as walk already uses through `Terminal()`.

The tab and newline separators stay outside the filter, so columns keep their layout. Only the field text is treated. In the table path, wrapping inside `line` covers the header row and the data rows alike. Tests should feed a value with an escape byte and an embedded newline or tab. They should check that the output shows these visibly and that the field and row structure stays intact.